When a firmware upgrade restarts the hand and the app reconnects to it as the same hand, the user window's joint sliders keep the pose the hand had before the reboot. They stay enabled while the hand is still booting. A touch on a slider during that time sends a move computed from a stale value, and after the hand comes back the sliders do not follow the pose the new firmware reports. The sliders should take no input while the hand boots, and they should look disabled. They should then take the restarted hand's reported pose, as they do after a fresh connect. If the hand never returns and the link drops, they should become usable again.

At present the reconnect after an upgrade opens the link with Hand::Same. That keeps the watchdog counting from the hand's last frame and keeps the hand's identity: id, serial number and position ranges. Judging from the companion link test, the cached joint positions are now meant to be cleared on that reconnect and filled again only when the hand reports after booting. The user window's control page probably still sets its sliders from whatever it last saw. It also does not treat the boot window as a time when the pose is unknown, so its sliders stay enabled and show the old pose.

The fix I want is in the page, not the link. After a Same-hand reopen, the sliders should disable themselves until the hand's first position report arrives, then take that report's values and re-enable. This is the same path a fresh connect takes. I prefer this to keeping the old values live and patching them up later. A move sent during the boot would be based on a pose nobody knows any more, and the link layer already says the pose is gone. If the link goes down instead, the sliders should be enabled again so they are not stuck waiting.

For the test, I am extending the existing handRestartedByAnUpgrade case in the hand-owner suite. Owner gets a virtual handSliders() that returns nothing by default, and the user window returns controlPage->jointSlider(1..10). Every check then passes trivially for the hub, which has no sliders. Before the upgrade, SimHand stands at 3000 on all joints, and the sliders must reach that value and be enabled. During the simulated restart the hand is silenced, re-described with the upgraded version, and moved to 100..1000.

While the reconnect polls during the boot, the test checks three things. The sliders are all disabled. They still show the old values. A Key_Up on joint 5's slider changes no value, and after a poll tick no new command 6 reaches the hand. Checking isEnabled alone is not enough, because the user has to see that the slider is inactive. So I compare grabbed images against a hidden twin slider of the same orientation, range and size, built in the same parent so it draws on the same background. The test first asserts that the enabled and disabled twins render differently, so the picture comparison actually proves something.

There are two branches. If the hand comes back, the sliders must reach poseAfter, be enabled, and look enabled. After the upgrade ends, a Key_Up on joint 5 must produce a move to poseAfter[4] + 1, which shows the step starts from the new pose and not the old one. If the hand never comes back, the watchdog drops the link 15 s after the last frame with one 设备掉线 warning, and the sliders must all be enabled again. The data row name changes to say that the new pose is taken.

The control page needs the actual behaviour, and jointSlider(int) must be reachable from tests if it is not already. The K12 window test mirrors the same expectation for its twelve joints through command 0x13. The link test already pins down that jointPositions is empty after a Same reopen and is refilled by the first read. The page logic probably keys off that cleared state or off the reopen itself, and I still need to check which signal the control page can rely on.